Switching the segment store between owner and non-owner mode while it already holds segments breaks joining. The join index keeps entries keyed for the mode they were inserted under, so after a switch, segments that should join are no longer found, and removals can leave entries behind. Segments can also be left in the index after they stop being joinable. Lookups at an endpoint try every segment stored there. Switching modes should behave as if the store had been built in the new mode, with the newest matching piece still winning, and lookups should stop early.

Today SetOwnerMode only flips ownerMode_. IndexInsert and IndexErase both gate on Joinable(s), which depends on ownerMode_ and on whether the segment has a name and no events. JoinSegment finds the head segment's kind, then asks the index for everything at (X1,Y1) and (X2,Y2) through ForEachAt. It runs MatchSegments on each candidate that is newer than the current best and keeps the newest match.

There are three faults here. The index keys depend on owner mode, since joinIndex_ has its own owner-mode setting, so entries made under one mode are not found under the other. IndexErase also recomputes Joinable at erase time. If the mode or the segment's name or events changed since insertion, it either skips a real entry, leaving a slot that may later be reused, or tries to erase one that was never inserted. Finally, scanning every entry at a point and calling MatchSegments on each is wasteful. A piece that s can continue shares the key of s's end turned round.

I'll record index membership on the segment itself with a kIndexed bit in flags_. IndexInsert sets it and IndexErase trusts it instead of Joinable, so erase always mirrors insert. On a mode change I rebuild each kind's index: clear it, give it the new mode, collect the flagged segments while clearing the bit on every segment, and re-insert them. Re-keying entries in place is the alternative, but the index would need a second key scheme. The rebuild applies the new mode's Joinable, so segments that no longer qualify drop out. The list runs newest first from head_, so I re-insert the collected segments in reverse. That way each key's newest-first order matches the original insertion history. An unchanged mode returns early so nothing is rebuilt.

JoinSegment will look up only the reversed start and end keys from EndKey::Of, using a ForEachNewestFirst whose visitor returns whether to stop. The visitor stops once it reaches a candidate no newer than the best, because everything after it is older. It also stops at the first match and continues past non-matches, and MatchSegments still decides. I also refuse to join a segment that is already flagged, since its own entries would otherwise be candidates. Elsewhere, EndPointIndex needs Clear, SetOwnerMode and ForEachNewestFirst with a bool visitor, and EndKey needs Of and Reversed. The header signature of IndexInsert drops const, and kIndexed needs defining. Places that free or reset segments probably have to clear the bit too, which I still need to check.

Tests should cover these cases:
- Store segments in one mode, switch, and check they still join as they would had they been built in the new mode.
- Switch into owner mode with an unnamed or event-carrying segment and check it is neither joined nor left behind.
- Add events to a segment after indexing, remove it, and check no stale entry remains.
- With several candidates matching at one point, check the newest still wins.
- Switch twice and check the original behaviour returns.